The web server that runs the signing service only answers the signing page's few fixed paths. It serves the page, its assets and the document, and it hands pads their WebSocket. Any body over one small limit is refused. Other programs have no way to reach the service, for example to create a request or upload a document to be signed.

The connection should also take requests to the service's API when the server has a service. Each API path should get its own body limit, so documents can be uploaded while the page's own requests stay tightly bounded. API refusals should come back in the API's own form, not as a plain-text "bad request".

Today `read()` sets `header_limit(kHeaderLimit)` and `body_limit(kBodyLimit)` on the parser and then reads the whole request in one `async_read`. The parser refuses a large Content-Length as soon as the header arrives, before the path is known. That rules out one limit per path. So I split the read in two. First I read only the header, with the parser's body limit lifted to the maximum. Then `apiHeader()` decides whether the target belongs to the API. For an API path it sets `apiRequest_` and either refuses a body over that path's limit without reading it, or reads the body. Every other path goes through `readBody`. There I reapply `kBodyLimit` and refuse a declared length over it unread, since the page never sends bodies.

In `received`, a `body_limit` error on an API request should become a 413 `too_large` refusal through `respondApi`, not the generic 400. A valid API request still passes the existing host and origin checks and then goes to `answerApi`. The keep-alive handling in `respond`'s completion handler moves into a shared `written()` so both answer paths can use it. An upload may hold a place while it is in flight. `upload_` keeps it until the answer, and any error resets it.

`Server::Impl` gains an optional `api`. Tests should pin down four things: an oversize page body is refused with 400; an oversize API body gets a 413; a large API upload within its path's limit is accepted; and keep-alive carries over after an API answer.